The command line's convert and check read a picture's headers through one path and then decode the pixels by reloading the file through a separate image loader. The file can change between the two reads, so the judged headers and the scanned pixels could disagree. A picture should be read once, judged and decoded from that single read.

Right now preparePicture calls readBitmapHeaders on the native path and judges the info header. If the picture is accepted, it opens the file a second time with loadBitmapImage into a QImage. Later, scan wraps that QImage in an ImageRaster. So the verdict and the onColor palette entry come from one read and the pixels from another, and the on-screen decoding has its own loader too. I want a single intake step that yields the headers, the verdict and a decoded raster from one read. The Picture struct will then hold a PixelRaster, which starts as {0, 0} until filled, instead of a QImage. That removes QImage from this header. scan can then use the raster directly as a Raster.

Other things have to move with it. PictureBox::loadPicture should take an already-decoded QImage rather than a path. PictureBoxRaster goes away. check reads the data file through the shared whole-file reader instead of its own QFile handling. The old hexRgb and compressionName helpers probably move into the report code, which still needs a look. Tests should pin down that a rejected picture still gives kExitRejected with the same report, and that an accepted one scans the same output as before. They should also cover inverse choosing palette1 as onColor, and read or decode failures still coming out as Failure.